Windows only ever learn about key presses and mouse-button presses. They get no moves, releases, drags, wheel, key-up or modifier changes, so views never see real input. There is also no way to open a menu pop-up that grabs every click and key while it is open. Views need full input in NSEvent terms, and the menu strip needs working pop-ups.

Today the window-event interface in this header has, for input, only nativeKeyDown(keysym) and nativeButtonDown(button, x, y) with X-style button numbers. The window layer ignores both, and -sendEvent: on the window does nothing. That loses everything responders need: releases, motion and drags for tracking areas, the scroll wheel, key-ups, modifier flags, and the characters for interpretKeyEvents:. I add one more callback carrying an input event already in NSEvent terms. The back ends then translate once, and the window turns the event into an NSEvent and routes it. I give it an empty default body rather than making it pure virtual. That way existing event sinks and back ends keep compiling, and the two old calls stay alongside it. The headless system still reports a press through nativeButtonDown with the X button mapping.

For the menu strip I add a popup field to the window parameters. A popup is unmanaged and receives every click and key on the display while it shows. Clicks outside it arrive with positions outside its client area, so the menu can tell them apart and dismiss. Back ends still need to honour that. Tests should pin down three things: injected input reaches the right view, a press also yields the X-numbered button-down, and a click while a pop-up is open only closes the pop-up.